The game window's caption is fixed to one built-in string and cannot follow the game. The game's title text is in Shift-JIS, so whatever opens the window should choose the caption and it should display correctly. Frame presentation, full-screen switching and redrawing are also built into the window itself. That means the engine's display side cannot be pointed at a screen with no window, which tests, CI and batch runs need. The window should keep handling events, while presenting frames moves behind the general display interface, so the SDL screen and a headless one can be swapped freely.

Right now SdlWindow does two jobs. It turns SDL events into WindowEvents, and it is also the screen. It holds the renderer, a streaming texture with the last frame, the frame size, the scale and the full-screen flag. Its presentFrame, setFullscreen and redraw paint that texture over fitGameArea's rectangle with black bars around it. The caption comes from kInitialCaption, "Zarveth Ver1.10", which is used both in SDL_CreateWindow and as the initial caption_. Because of that, every window carries the same title, and nothing outside the window can take frames unless an SDL window exists.

For the caption, create should take a Shift-JIS string from the caller, pass it through sjisToUtf8 for SDL_CreateWindow, and store the Shift-JIS form in caption_. That keeps caption_ in the same encoding the rest of the window probably uses for it. Both create overloads gain the parameter, and the one without a scale still forwards to scaleFromEnvironment. Every caller of create must now supply a caption, and those call sites still need a look.

For the screen, I could have SdlWindow implement the display interface itself. That would leave the renderer tangled with event code and give tests nothing to substitute. Instead, I move the renderer, the texture and the drawing into their own DisplayDevice class, which the window owns through a unique_ptr and exposes through display(). A headless implementation of the same interface can then keep each frame in memory for tests. The window still hands over its SDL_Window, which the display does not own, plus the renderer, which it does own from then on, and the scale. The scale now lives on the display, not the window.

Order matters in the destructor. The renderer and its texture must go before SDL_DestroyWindow and quitSdlVideo, so the destructor resets display_ first, and the display's own destructor frees the texture and then the renderer. On the other paths the behaviour should be unchanged. Exposed and restored events, SDL_RENDER_TARGETS_RESET, and the two draws around SDL_ShowWindow in create all call the display's redraw. SDL_RENDER_DEVICE_RESET needs the texture dropped without drawing it, so the display gets a forgetFrame that destroys the texture and zeroes the frame size before the redraw. The next presentFrame then builds a new texture. In presentFrame I also reject a negative pitch explicitly rather than relying on the division alone.

postNotice stays on the window, because it goes through SDL's event queue. I'll note beside it that other threads check the notice channel, not the window object, and that the window closes the channel before its destruction shuts the queue down. I'll also declare it in the header with its comment. The header drops its SDL_Renderer and SDL_Texture forward declarations and the kInitialCaption constant, and its comments describe display() and the caption parameter instead.

Tests should cover several things. The headless display should keep the last frame packed, report its size, return 0 for pixels outside it, and count presentations. Null frames, sizes of zero or less, and pitches shorter than a row should all be rejected without replacing the kept frame. Full screen should be recorded, and the scale should be 1. Where a display is available, creating a window with a Shift-JIS caption should show the converted title. A device reset followed by a new presentFrame should still draw.